Today the web view's page model keeps page scripts only for inspection by a hook, and nothing runs them. An element that has only an onclick handler is not treated as clickable at all. Pages need to behave like real pages. Inline scripts should run, buttons with onclick handlers should be tappable links, and handlers should be able to cancel or redirect navigation. The page model must carry what the script engine needs.

Right now the page header says scripts, styles and the head are left out. It describes `scripts` as something no engine runs, only the hooks see. A `WebPageItem` link has only `text` and `href`, where `href` is the resolved absolute address. The view is moving from a script hook to a real engine. The tests now expect `javascript:` links to run in the page, inline `<script>` blocks to set state, and onclick to return false and cancel the `href`. So the model has to tell the engine what each link's handler is. I'm adding an `onclick` string to `WebPageItem`, empty when there is none. I'm also letting an element with only an onclick, such as a `<button>`, become a Link with an empty `href`, instead of inventing a pseudo-address. `scripts` now holds only inline sources, in document order, which is the order the engine runs them.

The parser needs to pull onclick from any element and emit the button as a link. Edge cases are an anchor with both `href` and onclick, where both are kept, and `<br>` inside a button. A parse test should check that a button yields a Link with empty `href` and its onclick source. It should also check that scripts keep document order.